The extension module keeps process-wide state and looks it up globally. Static methods find it through a single-phase module lookup, which breaks once the module is loaded in more than one interpreter. The module should initialise per module object, so that each interpreter importing it gets its own classes and its own cache of mappings reused between decodes. Nothing should be shared across interpreters.

Today ModuleState holds only the class objects. init_module fills it through PyModule_Create, so it is built once per import in single-phase style. state_for_static reaches it with PyState_FindModule, which only works for single-phase modules. I'm moving to multi-phase init, where module_exec fills each new module object. Every caller then has to reach state through a module or a type: state_of_type via PyType_GetModuleByDef, which also works for subclasses of our heap types. So state_for_static goes away, and its static methods need another path to the state. I still have to check that path. I also want the idle mappings reused between decodes to live in this state, so decode_to_list can take a ModuleState&.

CPython zeroes the state memory and frees it without running a destructor. So module_exec placement-news a ModuleState, and I add a static_assert that it is trivially destructible. IdleMappings therefore has to be released explicitly, which means module_clear calls idle_mappings.close(). guarded now has to return int for exec. Tests should import the module in a subinterpreter, subclass a type and call its static methods, and decode repeatedly.